The synchronization primitives are written in an inconsistent style. Short `if`/`else` branches are split across lines in some places and crammed onto one line in others. I want them formatted one consistent way so the code reads uniformly and formatter runs stop producing noise. Behavior must not change.

In `CSWSemaphore::Lock`, the infinite-wait check against 0xFFFFFFFF and the timed `wait_for` branch each put their single statement on its own line. `Unlock` does the same for its choice between `notify_one` and `notify_all`. Meanwhile the `Event` class elsewhere crams `if (manual_) ... else ...` onto one line. The convention I'm settling on puts a short single statement on the same line as its `if` or `else`, with each branch on its own line. So these two spots in this file collapse to that shape.

This is purely layout. The predicate, the decrement of `m_count`, the early `return false` on timeout and the notify selection all stay identical. That means no new test is needed beyond the existing semaphore tests still passing. Alongside this, I'll adjust the `Event` constructor and `set` formatting and realign the trailing comments in `tagMENUITEM`. Other files probably need a look for the same patterns.